The enum that classifies syntax-tree nodes is called just `K`. Its values are spelled `K::block_`, `K::identifier_` and so on all through the statement splitter, the ignore and classify logic and the feature collector. A one-letter type name tells a reader nothing at a declaration like `K k = tag(c)`, is hard to search for, and could clash with other short names. I want this enum to have a descriptive name everywhere it is used, with no change in behaviour. While we are in these files, the duplicated comprehension-check helpers that sit in anonymous namespaces should be cleaned up.

Right now every place that inspects a node's kind goes through `tag(node)`, which returns a `K`, and then compares it against enumerators such as `K::statement_block_`, `K::arrow_function_` or `K::for_in_clause_`. The statement splitter uses it in `is_sequence` and `is_body`, in `shape_of` to skip bodies, comments and identifiers, in `comprehension_stmts` to spot assignments, returns and for/if clauses, and in `statements` to find arrow-function bodies that are not statement blocks. Other translation units do the same in `is_ignored`, `is_ignored_statement`, `temp_return`, `classify`, `callee_name` and `collect_features`. Nothing is wrong with the logic. The problem is that `K` carries no meaning and is painful to grep for.

I'm renaming the type to `NodeTag`. The enumerators keep their trailing-underscore names, so every comparison keeps its exact sense and only the qualifier changes. I considered keeping `using K = NodeTag;` as a bridge so that fewer lines change. I decided against it: the goal is to get the cryptic name out of use, and an alias would let new code keep writing `K`. I also thought about `using enum` to drop the qualifier, but that makes the enumerators less obvious at the use site, so I'm leaving the fully qualified form in place.

The change spreads beyond this file. The kind-name table built by the `VELMORA_NAME` macro pastes `k##_` onto the enum qualifier, so the macro has to produce `NodeTag::k##_`. The `Syntax` builder's default fill value becomes `NodeTag::other`. `is_function_value` and every switch over `tag(...)` in the other files need the same treatment. The enum's own declaration and the return type of `tag` probably live in a shared header, and that still needs a look. Any leftover `K` spelling anywhere should show up as a compile error rather than a silent change, which makes this rename fairly low-risk.

There is also `is_comprehension`. Two files each define an identical copy in an anonymous namespace, and I'm deleting both along with the rename. In this file, `comprehension_stmts` visibly works by scanning for `for_in_clause_` and `if_clause_` children, and I don't see it calling the helper. Still, I need to confirm that no remaining code in either file calls it before removing the copies. If something does, the check should live in one shared place instead of being duplicated. I also need to watch for an unused-function warning being the only reason the copies were noticed at all.

No behaviour should move. Tests should confirm that statement splitting, including Python comprehension unrolling and JavaScript arrow bodies, produces the same output as before. They should check that ignored statements like `print` calls and docstrings are still skipped, and that `classify` finds the same units. The name table should still map each tag to the same string, so `kind_name` output stays unchanged. A clean build, with no lingering `K` references and no unused-function warnings, is the main thing to check.